A message being composed lives only in the window. If the window goes down before it is sent, the To, From, Subject, body and attachment list are all lost. That happens when the session ends, the program is killed, or the user cancels the close prompt and later loses the window anyway. The composition should be kept on disk as a draft while it is unsent. At the next start the program should offer to bring it back, and a send or an explicit discard should remove it.

Today the form tracks unsent work only through edited_. closeEvent asks whether to discard when that flag is set, and nothing is ever written to disk. I want a single-shot draftTimer_ (kDraftDelayMs, 3000 ms) that a new Changed() helper restarts. The helper also sets edited_, and the delay means edits are not saved on every keystroke. SaveDraft() gathers the fields and attachment paths and hands them to the store. A store failure only puts a warning in the status line, because saving must never interrupt composing. I use a debounce timer and not a save inside closeEvent alone, because the destructor path (the session ending) never reaches closeEvent. The destructor therefore saves when edited_ is set and a save is still pending. When the user declines the close prompt, a pending save is flushed. When the user discards, DeleteDraft() runs and edited_ is cleared. A successful send or a message moved to the outbox should also delete the draft, and the handlers that currently set edited_ need to call Changed() instead; those call sites still need a look.

Restoring is OfferDraft(), wrapped in OfferDraftGuarded() so main can call it once the window shows. It returns early if the store's drafts folder does not exist, so it never creates folders. If the user says no, the draft is deleted. If yes, the fields are filled, edited_ is set and the timer stops. Tests should pin down several things. The format must round-trip, a field containing a line break must not inject header lines, a change made after the last save must survive the window being destroyed, restore and discard must behave as described, and the next window must ask nothing once the draft is gone.